The interface texts around food files read badly in all three languages. French shows "fichier d'repalo" and says a converted file "est récupéré de l'ancien format". English says "foods' collection", "Foods' files" and "No title". Spanish says "una archiva", "Almacenar como" and leaves "Tous fichiers" in French inside the file filter. The wildcards also lack a space before the parentheses. Open and save dialogs and load messages should use correct, natural wording in French, English and Spanish. These are the first texts a user sees when working with files, so the errors stand out.

Today the dictionary holds only English and Spanish texts for each key, and the key doubles as the French text. So the broken French key "Ouvrir un fichier d'repalo" is also what French users see, and any entry missing from the dictionary, such as "Tous fichiers", shows up in French in every language. The food-file command tests pin down those faulty strings exactly: the dialog titles, the suggested name, the wildcard in each language, and the message shown after loading a legacy file.

I don't want to rename the keys. Other code and tests look texts up by them, so changing the keys would spread churn and risk mismatches. I'll keep each key as it is and give every entry its own French text, which means three texts per entry. I'll also add the entries that are missing, so nothing falls through untranslated. The "d'" before a vowel-initial word probably needs some elision handling, and that needs a look. The dictionary tests will then check that every entry has a non-empty French, English and Spanish text, and will list the mended texts per language.

In this test file I'll update the expectations. The legacy load message becomes "Ce fichier a été converti depuis l'ancien format.", while the empty-list case still expects "Liste vide". The dialogs in each language expect "Ouvrir un fichier d'aliments", "Open a food file" and "Abrir un archivo de alimentos". The suggested names are "Sans titre", "Untitled" and "Sin título". The wildcards get a space before each parenthesis and a properly translated "all files" part. The tests must compare whole strings so that spacing regressions fail. Related expectations in the balance window and language-switch tests ("Fichier d'aliments", "Pourcentage d'énergie", "Langue") have to change along with these.